The report's summary object repeats, field by field, which counters it writes, and the per-area entries use their own hand-kept list. The report can drift from the console summary and from itself as counters are added or renamed. Import runs get a different set of fields. The report should write the same counters the summary defines, for the run and for each area, and keep the import-only ones for imports.

Right now report_finish takes a RunSummary and an import bool. It writes every counter by name: added and not_added only when import is set, purged only when it is nonzero, and lost_files only when lost_listed is true. It then builds each area's entry from summary_areas() using a second, shorter hard-coded list. Every new counter has to be added in two places here and again wherever the console summary prints it. I want to drive both the run object and the area entries from the summary's own counter table, summary_counters(), with its json_key, member pointer, per_area flag and line kind. That way the report follows whatever the summary defines.

This means the header has to take the summary's counts, the totals plus the per-area counts, and a SummaryRun kind in place of the bool, with verify as the default. EXIT_REPORT_FAILED should move to a shared exit-codes header alongside the other exit codes, and the header comment should name the per-area counts.

The table may not copy the old rules exactly. Purged used to be omitted when zero, and an area's keys came from a fixed list. Tests should pin down the exact key sets for the verify object, the import object and each area, and also that lost_files appears only when lost_listed is true.